Opening a large document, or replacing its whole text in a didChange without a range, still copies the text at least once. The document keeps its own heap copy even when the incoming message already holds the bytes. Such texts can be tens of megabytes. Opening a document or replacing its whole text should take the message's bytes as they are, with no copy.

Today TextDocument::replace_all takes a std::string and builds opened_ as a fresh shared_ptr<const std::string> from it. The JSON string therefore has to be materialized and moved into a new heap string for each open or full replacement. The blocks are views into that string. Since the message is now read into a Message that can keep the text bytes itself, I want the document to hold that same shared buffer. So opened_ becomes a SharedText, with a constructor and a replace_all overload taking it. The std::string paths wrap their argument through shared_text and forward. text() returns opened_.bytes while unedited, and put_blocks views opened_.bytes.

The blocks' kept views must stay valid when the document moves or is copied. The SharedText bytes probably need to live on the heap and be shared, just as the old pointer was; I should confirm that. DocumentStore::open and the didOpen/didChange handlers pass the kept text through. A test should open a document from a SharedText and check that text() points at the same bytes. It should also check that the blocks survive a move and that edits still join correctly.